On the day SG 3's lateral displacement crosses its limit in the fuel campaign, the per-step flags chatter on the limit. The recorder can then tell many onsets and returns, and the review can count many short episodes. The two need not agree on when the alarm began. The campaign test should run at the synthesizer's full rate of a record a minute and confirm the crossing is one alarm episode per row. The recorder should tell it once, with no return while the creep stays beyond. The review should report the same onset second, still open.

The campaign test today asks archive_synth for a record every two minutes. It replays the campaign through ./emulate.sh and checks only the trend. The creep must be named on SG 3 weeks before its alarm, and the first day past the limit must be the alarm day. Nothing looks at the alarm itself. The recorder tells an onset at the first step beyond and a return at the first step back, with no delay. The day review's FindEpisodes opens an episode when a sample is out of limits and closes it when one is back in. On a slow creep that hovers on the limit for a while, both of these turn noise into many episodes. They also judge different data: the recorder sees every step, the review a thinned chart. So their onsets can disagree.

The recorder is getting alarm on-delay, off-delay and deadband options. The review is going to run its samples, including the recorder's own steps, through the same CAlarmEpisodeFilter with the same settings. What remains is to pin this down end to end on the campaign, where chatter really happens. I drop the step argument so the synth runs at its default of a record a minute. That is the resolution at which the flags chatter, and it is the rate the plant records at. It doubles the records to some 50,000. The existing kCampaignTimeout of 900 seconds was already generous, so I keep it and update the comment.

For the recorder's side I read its log from the output folder's logs/output_recorder.log, where the events appear as plain lines. One regex anchored on the alarm day's date, the +00:00 offset, "SG 3 row", a single-digit row and "lateral displacement" splits each line into clock time, row and the rest. A line containing "beyond its limit" is an onset, filed under its row. Any other match is a return and is only counted. The test expects no returns, since the creep stays beyond after the crossing. It expects onsets on exactly two rows, and asserts that so a log format change fails loudly rather than vacuously.

For the review's side I don't go through the page or CSV text. I call ScanOutputFolder on the same folder, pick the DayFiles of the alarm day, and run ReviewDay on LoadDay of it. Then I filter the episodes to SG 3 and ReportQuantity::Lateral. For each one, its row must have exactly one recorder onset. ClockTime of the episode's onset must equal that onset's clock text, and the episode must not be ended. That ties the "same second" claim to what a user sees in both tools. Two episodes are expected in all. This needs the day_review, output_folder and time_of_day headers and std::map.

Edge cases I keep in mind: the map lookup by row must not hide a missing row. The size assertion on each row's onsets catches an empty entry, since operator[] inserts one. The regex must not match other SGs or quantities that also alarm on that day. The onset equality is only meaningful because both sides name the plant time of the first step beyond, not the step that confirmed it. The recorder test is changing to state exactly that. The comparison is on clock text only, which is fine because the date is fixed by the regex and the day chosen.

The file header comment should say the campaign runs at a record a minute. It should also say the crossing is one episode per row, told once by the recorder and at the same second by the review. The browser part that follows is left as it is.